The welcome window test still includes the window header from its old location. Window classes now live in a `windows` subfolder, so that include has to follow them. The test also pauses for a fixed 50 ms before checking the Enter button and caption. That makes it slow, and it can fail on a loaded machine. It should wait only until the pending events have been handled.

The test includes "app/WelcomeWindow.h". The window headers are moving under "app/windows/", as DesktopProgram, MainWindow and the others are in the companion tests, so this include must point to the new path or the test will not compile. In the data-driven check, the test first waits until the notice box shows the expected text. It then calls QTest::qWait(50) before comparing Enter's enabled state and caption. That fixed sleep is a guess that the button state settles within 50 ms, and it costs time on every row.

The other tests replace qWait with stellix::test::DrainEvents from GuiTestSupport, so I use the same helper here. I am not adding another WaitUntil for this check. A WaitUntil on the expected enabled state would pass too early when the expected state already holds, such as disabled at start. Draining the queue after the notice shows means everything already posted has been handled. The test should still require the exact enterEnabled and caption values for each row.